The answer identity used in cache keys for an N-ply search reflects only its instance id. When a search's filter, pre-filter or bearoff database changes, or a database it uses gets generated, other caches keyed on it keep serving stale values. This includes a search stacked on another search. The identity should follow every setting that changes the answers.

Today there is one free function, answer_identity(const Strategy*). It starts from the instance id and, for each BearoffStrategy on the way down, mixes in whether that wrapper's database is loaded. MultiPlyStrategy::snapshot builds its leaf_seed from that function applied to base, filter_strategy and prefilter, plus a 0xDB or 0 flag for its own database. That seed covers the search's own leaves. But anyone asking for the search's identity from outside gets only its instance id. So an outer search over an inner one never notices the inner one's settings change. The dynamic_cast chain can't follow them either, because it only knows about bearoff wrappers.

I'm making answer_identity a virtual on Strategy, with the instance id as the default. BearoffStrategy overrides it to mix in its database and its base's identity. MultiPlyStrategy returns its instance id mixed with snapshot().leaf_seed, so nested searches follow naturally. A null-tolerant free helper still has to exist for the snapshot's possibly-null members. Inside the class I qualify it as ravek::answer_identity because the member hides it. The database flag becomes bearoff_identity: 0 for none, and distinct values for empty and loaded, so attaching an empty database also counts.

The test should pin down several things. Toggling caching leaves the identity unchanged. Setting a filter changes it. Attaching an empty database changes it again, and generating that same database object changes it once more. Attaching a database to an inner search changes the outer search's identity.